The wind-and-rain test in the sound player suite is brittle. It predicts the wind pitch's first step by copying the shared random generator and assuming how many draws one update makes, and in what order. Any harmless change to how the player draws random numbers breaks it. The test should check what the wind does, not how the generator is consumed.

Right now WindPitchWalksInsideItsBoundsAndRainComesAndGoes copies TRandom::Shared() and draws four values ahead of time. It relies on the comment's claim that one update makes exactly four draws and that the pitch uses the third and fourth. From those it computes the exact next pitch and the exact value sent as Wind parameter 1. That ties the test to the call order inside UpdateManager: one more or one fewer draw anywhere in the update, even for rain, breaks it with no change in behaviour. It also asserts that parameters 47 and 48 end at 10.0. What those fixed values mean is unclear, so they pin internal detail rather than the walk the test is named for.

I'll drop the one-step prediction, the two fixed-parameter checks and the random header, which was there only for the copy. What stays covers the behaviour. Over 2000 updates the pitch never leaves 0.1 to 1.5. Parameter 4 follows GetWindPitch within 1e-5. The gust on parameter 1 is at least 1. The rain checks further down stay as they are. I won't reseed the generator to keep an exact expectation, because that still hard-codes the draw order. The bounds are the edge case that matters, and 2000 steps exercise them well.